The number edit and the date edit are both custom-drawn controls, and each one carries its own copy of the same plumbing. That covers the colour and font properties, the drawing font rebuilt when the font changes, the border, tab stop and key handling, and the hook that fires when typing or an IME composition begins. Because of the duplication, fixes and theme adjustments have to be made twice and the two controls can drift apart. I want that shared behaviour to live in one place so both edits look and react the same. Their public Color and Font API must stay unchanged.

Today TKvNumberEdit and TKvDateEdit each derive directly from TCustomControl. Each holds its own FColor defaulting to clWhite, an owned TFont, and a TKvFont built from it for drawing. Each declares the same GetColor/SetColor and GetFont/SetFont pair and its own virtual FontChanged and InputStarting hook. The number edit also overrides WndProc. That message handling is probably where characters and compositions are caught so that InputStarting can fire before the first keystroke is applied. The two class declarations are near copies in these parts.

I'll pull the common ground into an intermediate base between TCustomControl and the two edits. It owns the colour, font and drawing font, and sets up the single border, the tab stop and the request for all keys. It also holds the WndProc that calls InputStarting for characters and compositions. I considered free helper functions or a small shared struct each control would hold. Neither fits well, because the message hook and FontChanged must be virtual and dispatch to the concrete control. A base class gives that for free, and both edits already share TCustomControl as a parent. The base also gets helpers the paint code needs in both places: TextColor, which yields the font colour or the disabled grey, SystemColor for a TSysColor, and PaintBackground. Pulling in platform/ui/Services.h is probably needed for the system-colour lookup.

The one real difference between the controls is when input may start, so I make that a pure virtual AcceptsInput. The number edit answers with CanModify, meaning not read-only. The date edit answers with GetEnabled. I pick each condition to match what that control's own code probably checked before, and I still need to compare against the existing .cpp bodies to confirm this. The point is to move behaviour, not to change it.

FontChanged moves to the base. It remakes the drawing font and repaints. Both edits keep overrides because they cache font-dependent geometry: the number edit's text rect and caret, and the date edit's element layout. Those overrides must call the base first, so the drawing font is fresh before they measure. The fields become private, so every direct use of FKvFont in the two .cpp files has to go through DrawingFont(). The same goes for FColor and FFont, which now go through the accessors. I add AfterConstruction to the base, probably to wire the font's change notification and apply control styles once the object is fully built, so that virtual calls reach the derived override. Each derived constructor then has to stop doing that work itself. The number edit's WndProc override goes away entirely. If the date edit had message handling of its own, it needs the same review.

There are a few edge cases. A font assignment during construction, before the drawing font exists, must not crash. Disabling a control must switch TextColor to grey and repaint. A read-only number edit must still take focus and navigation keys, and only the InputStarting hook should be suppressed. A disabled date edit should not fire the hook at all.

A test should pin down several things. SetFont on either control rebuilds the drawing font, so measured text width follows the new size. SetColor changes the background that PaintBackground fills. InputStarting fires on a character or composition start when AcceptsInput is true, and does not fire for a read-only number edit or a disabled date edit. Both controls still report a tab stop and receive arrow and tab keys.